The source comments are written in Spanish, in this test of the case-file records and in the shared header and sources it exercises. Contributors who do not read Spanish cannot follow what the tests guard or why: the defaults, the header order, independent copies, and queued signals between the reading and interface threads. We want every comment in English, carrying the same meaning and the same warnings. The code, identifiers, strings and behaviour must stay exactly as they are. The comments should match the rest of the project, which is moving its documentation to English.

This test file checks the record structs in objetoAuxiliar. It confirms that the metatypes are registered when the program loads, so queued connections and QSignalSpy can find them by name. It also checks the defaults of datosMujer and the other records, the positional order of the first members, and a round trip of record lists through a queued signal. That round trip goes from LectorDePrueba on its own thread to ControladorDePrueba. The comments that explain each of these are in Spanish. The shared header and the sources for objetoAuxiliar also carry Spanish comments. So the whole area is hard to read for anyone who does not know the language.

I will translate only the comments. Identifiers like tiposRegistradosAlCargar, registrarTipos, kSinFecha, datosAtenpro and the test slots stay in Spanish. Renaming them would touch the public API, the meta-object keys and the SIGNAL/SLOT strings used in registrosPorSenalEnColaEntreHilos. Those strings are matched by name at runtime, so a rename carries real risk for no documentary gain. I also leave the enum keys alone. The header says the keys are where user-visible labels come from, so their exact form matters.

The main difficulty is keeping the meaning exact. Several comments state contracts, and a loose translation would weaken them. The comment on ordenDeLaCabecera must still say the order of the first members is part of the contract with the store. The one on the three records that carry the woman's or series' id before the state must keep that ordering claim. The ATENPRO note must still say idMujer comes first. The registration comment must still say the types are registered before anyone calls registrarTipos(), because QSignalSpy and queued connections look types up by name. In mujerPorDefecto, "uno a uno" means the one-to-one sub-records, never stored and with every date unset. The note on the lists must keep the count of fourteen, since the size check relies on it. The SIGNAL/SLOT note must keep its point that connecting by name needs registration by name.

The related files get the same treatment. In the header, the warning not to reorder members stays. So does the note that a value that does not fit a quint8 keeps its low byte, and the explanation of why tipoLecturaDatos is scoped: its key "Mujer" clashes with tipoSexo. In the helper sources, the notes must stay precise. The 1900 date falls in the highest age band. Period 0, 1 and 2 map to the whole year and the two half-years, and year 0 stands for any year. The "…/yy" case-file numbering has its own note, as does the descending tie-break order used when sorting names by value. These are the comments a reader relies on when changing that logic, so they need the same care.

I must keep the comment markers and layout so that nothing but text moves. A stray character outside a comment, or a broken line inside the multi-line blocks, would change the build. I will also leave the character codes for accented letters untouched, such as the nationality normalisation replacements. Those are data, not prose.

No new test is needed, since behaviour does not change. The existing tst_registros slots are the check. I will rebuild and run them, along with the rest of the suite, to confirm the edits were comment-only: the same compilation, the same registrations, and the same results from the queued-signal round trip and the spy's QVariant copy.